When a preset is chosen or a saved state chunk is restored, the host's own view of the plug-in's controls can fall out of step with what the plug-in actually holds. Automation, generic editors and the next saved state then read stale values. The host's report should show the controls as the host sees them, and they should match the plug-in after both a program change and a chunk-only restore. The mono/stereo render test is also too loose. It should pin the "Precise" latency at 48 kHz and check, with input and output lined up by that latency, that the whistle is turned down by roughly the preset's range while the noise between whistles passes.

The render test in RendersMonoAndStereoThroughTheMatchingComponent only asks that the output is not silent (RMS above 0.01) and that it differs from the input by more than 0.001 RMS. It asks that latencySamples is non-negative and that realTimeFactor is positive. Those checks prove little. A plain delay would differ from its input and pass, and so would a processor that cuts everything. Latency only has to be zero or more, so a wrong latency report goes unnoticed. The tail check, tailSeconds equal to latency over 48000, stays, but it only ties two reported numbers together.

I want the level checks to say what the preset does. I'll pin latency at 938 samples for "Precise" at 48 kHz. Then I'll compare energy in the input at sample i with the output at i + latency, in fixed windows inside each whistle section. The sections start at 1.0, 1.5 and 2.0 seconds, and the loop stops below 2.4. The whistle sits 0.3–0.5 s into each section and the noise 0.05–0.25 s. The comment gives the preset range as -8 dB, so the whistle should come out between -8.5 and -5 dB, and the gaps should lose less than 2 dB. Summing over three sections before taking the log steadies the result. Reading input and output both on channel 0 works for mono and stereo alike. One edge still needs a look: the last window ends at 2.5 s, plus 938 samples, so the input written by writeInput has to be long enough or getSample runs past the end.

The second problem is the one users feel. After a program change or a chunk restore, the host's copy of the parameter values probably does not get refreshed. The plug-in changes its internal state but probably never tells the host the controls moved. A host that reads those controls then sees the old values. Going by the test, the fix has two sides. The host writes the values it holds into the report, keyed by control id, under hostControls. The plug-in announces every control it changes when it loads a program or restores its chunk.

Another approach is to have the host re-query every control after each load. But that would hide the plug-in's failure to notify, and real hosts won't do it. Reporting what the host actually received is the thing worth testing.

The new test, TheHostsControlsFollowAProgramChangeAndAChunkRestore, runs preset 4, "Smile", which sets 680 Hz. Control id 0 should then read log(680/20)/log(1000), which fits a log frequency map from 20 Hz to 20 kHz. Next it checks that hostControls has exactly as many entries as the saved state's controls and that each value matches. I keep the saved controls var alive in its own variable, because replacing the property on the state would otherwise drop the object I'm iterating over.

Last, the test empties the state's controls, writes a chunk-only state file and renders with --state-in. Now the only way the host can learn the values is for the plug-in to report them during the restore, and the report must still match the saved values one for one. That last check is what pins the notification itself, not just a host that replays its own stored controls.